The readers have a fast path for blocks that hold only ASCII text, and the short-decimal number converter is meant to feed it. Nothing checks that this path actually accepts the input it was built for. If it quietly turns down every block, each load falls back to the slower general path. The output stays correct, so nobody notices. I want tests that fail when the block path stops taking whole ASCII lines. They should cover LF and CRLF endings, a lone CR, empty lines, a line longer than a chunk, and a trailing unterminated line, with every classifier.

LineReader already has a block path. take_block_lines calls back with begin and end offsets into reader.block().data for each line the block holds whole, and the rest is meant to be left to next_line. The existing tests in this file exercise next_line on odd inputs, such as a truncated sequence before LF. None of them asserts that the block path takes anything. Because any refusal still produces correct lines through next_line, a regression here would only show up as lost speed. The only guard is a test that collects what take_block_lines hands over and compares it with the expected line contents.

I'm adding a parameterised suite in the style of the existing one, with a PrintTo so the cases print by name. Each case runs under for_each_classifier, pulled in from classifiers.h, because the block path probably depends on the SIMD or scalar classifier that is chosen. Each run builds a fresh ByteSource::buffer and LineReader, and the callback returns true to keep going. The cases pin down the behaviour I mean to guarantee:

- LF and CRLF both strip the terminator.
- A lone CR counts as a line end: "1 2\r3 4\r\n5\n" gives three lines.
- Empty lines come through as empty strings.
- An unterminated last line is not taken, since the block doesn't hold it whole, and stays for next_line.
- A 100-byte line still goes through the block path.
- A block containing a non-ASCII sequence (C2 A0) yields nothing at all, not even the ASCII line before it, because the whole block is disqualified.

The companion check for short_decimal lives in the columns tests. It covers tokens of up to 16 digits, compares bit patterns against parse_value, and asserts rounds_to_nearest. That way a silently disabled converter also fails a test.